Poster and catalogue exports only find a local cover when its file name matches a file in the media folder. A cover that arrived with a just-imported backup, and still sits in the documents folder, is left blank. Exports should read local covers from any of the app's own folders by their real path. The benchmark must keep producing posters with real covers.

In this benchmark, `writeCoverFile` saves a PNG into the folder and returns a made-up address, "file:///covers/" plus the file name. That worked only because the cover fetcher used to take the file name out of any file:// text and look it up in the single media folder. The fetcher is now being changed to treat the text as a real local URL and read that exact path, as long as it lies in one of the folders it is given. Under that rule the made-up path points nowhere, so the benchmark would quietly render posters with no covers and measure the wrong work.

So I build the path with `QDir(folder).filePath(...)`, save the image there, and return `QUrl::fromLocalFile(path).toString()`. That makes the stored address and the file on disk match. `ExportCoverFetcher` and `PosterExport` now take a list of folders, so `buildLibrary` passes `QStringList{library->mediaFolder()}`. The media folder alone is enough here because every benchmark cover is written there. A check that the fetched covers are not null would probably catch this kind of drift early.